The board is drawn at one fixed size. On a high-resolution screen, or for a player who needs bigger text, it is too small, and nothing in the game changes that. Wanted: zoom in, zoom out and back-to-actual-size commands in the View menu, with the usual Ctrl shortcuts. The board should never grow past what the screen holds. When it can't grow, the player should be told why, not left wondering.

Today the client area is fixed to a twips size and the tool bar's icon size is fixed. cmdThrow's icon size and the status-bar panel widths are fixed pixel values too, and the board block is shifted once under the tool bar. None of it can rescale. I'd rather not scale with a graphics transform. Instead I size the board from the zoom: SizeBoard lays it out, ZoomBoard applies a percentage, and the proxy style scales pixel metrics and the margins from sizeFromContents. That way frames, menus and fonts grow together. The start zoom comes from the player's saved gintZoom, or else from the desktop font's size. A later ApplicationFontChange follows the desktop only while no zoom was chosen.

The edge case is a screen too small for the next step. That step has to be refused, the board kept at the last size that fits, and the refusal shown in stbMain(1). The test pins this on an 800 by 800 screen. Four zoom-ins stop at 150% with the board 722 wide and the exact message. One zoom-out goes to 125%. Actual Size must restore the design size and every block position exactly, so nothing drifts through rounding.